The command line's list reader is too strict for lists that come out of spreadsheets. A spreadsheet often saves empty cells to the right of the table, and then even a correct header is refused. No-break spaces around a cell are not treated as blanks. A capital gain (revenue 4600) cannot be calculated from a list, because there is nowhere to give its date of sale or its art. 39 answer. Option values with blanks around them, such as " 7107", are not trimmed the way the screens trim their boxes. The list should accept all of these, and still refuse real mistakes with clear messages.

Today `examina_lista` splits the header and accepts it only if it has exactly four cells matching receita, periodo, vencimento and valor, in that order and ignoring case. `LeitorDaLista::proxima` then requires every line to have exactly four cells, and otherwise reports "A linha tem N campos, e são esperados 4: …". A header like "receita;periodo;vencimento;valor;;" therefore kills the whole file. There is also no place in a line for the two answers a 4600 line needs, so such a line can only end in "Informe a data de alienação."

I want the header to name its columns instead of having a fixed shape. I'll add a `Campo` enum and a `kTitulosDosCampos` table holding the four required names plus alienacao_data and alienacao_art39. The four must come first and in order. The two capital-gain columns may follow in either order, each at most once. `ExameDaLista` keeps a `colunas` vector in header order, and the reader places each cell into a fixed slot of `LinhaLida::campos`, which grows to `kCampos`.

One alternative is to always require six columns. That would break every list that exists today, which is why I prefer the named columns. Another is to accept any extra columns and ignore them, but that lets a misspelled "alienacao" pass silently. So an unknown name, a repeated name, or an extra column placed before valor all refuse the header. The header message grows to mention "(seguido de alienacao_data;alienacao_art39 onde há ganho de capital)", and the existing wrong-header expectation has to follow it.

Trailing empty cells are dropped from the header before it is checked. In a line they are dropped only beyond the header's column count, so an empty art. 39 cell inside the declared columns stays an empty field. A line may stop after the four required cells, since most debts are not capital gains. It is refused if it has fewer than four cells or more than the header has. The message then lists the header's names joined with ", " and " e ". When the header has both extra columns the count reads as "de 4 a 6". A line like "…;;;;x" keeps its non-empty last cell, so it is still refused.

Some callers need updating. `escreve_linhas` passes six fields to `calc::calcula_linha_digitada` through the enum slots, so that function's input probably needs the two extra members; I still need to check that. `LinhaDaLista::dada` is copied slot by slot, up to its own size. In `le_opcoes`, every option except --saida gets passed through `trim_white_space`, and a value that turns out empty gets the same "Falta o valor da opção" message. A file name is taken exactly as given. I still need to look at whether the cell trimming already drops U+00A0 and U+202F, and extend it if it does not.

The tests should pin down several things. A header and lines with trailing ";;" are read fine. A cell wrapped in no-break spaces reads as "8109". Padded option values work. A stray "x" is refused with the 6-field message while the other lines still calculate. For capital gains, the columns should work in swapped order: "sim" and "Não" give different amounts in column 7, an ordinary debt in the same list still calculates, and a 4600 line without the extra cells asks for the date. Finally, the "alienacao", doubled-column and misplaced-column headers should each produce the full new header message.